The program picks a page language, but some pictures have Russian words drawn into them: the start button and the wavelength-unit answers. English readers still see Russian text in those images. They should get an English variant of each worded picture. Wordless pictures should stay as they are.

Today the language module only chooses a language. chooseLanguage walks the preferred list and falls back to kSourceLanguage, which is Russian. Picture file names are probably used as-is wherever images are loaded, so every reader gets the Russian artwork. A few images carry words: bbGo.png, the start button, and i1_1.png to i1_4.png, which hold the wavelength units. Only these need a per-language copy.

I will keep a short fixed list of worded pictures and add a function that maps a name and a language to a file. It returns the name unchanged for the source language or for any picture not on the list. Otherwise it prefixes the language as a subdirectory. The alternative is a directory per language for every image, but that means copying all the wordless art for nothing. The callers that load pictures still need a look so they go through the new function, and the en/ image files must exist.

The test should pin down several cases. Worded pictures get the en/ prefix in English and stay bare in Russian. Wordless ones stay bare in English, including the near-miss i2_1.png and icon32.png.